Today the journal append will accept a log path that contains a control character, such as an embedded NUL, ESC or DEL. A path cut at the NUL would send the entry to a different file. Any path holding bytes 0–31 or 127 should be refused outright, so the log is only ever written where the path says.

AppendToLogFile already refuses an empty path, and it fails when the file system refuses the write. A path with an embedded NUL still gets through, though. The system reads a path only up to its first NUL, so "C:\Logs\q.log\0.txt" would land in q.log, not in the file named. The same worry applies to other control bytes. The text utilities are gaining HasControlCharacter, which is true for bytes below 0x20 and for 0x7F. The simulated workstation also refuses names containing such bytes. So AppendToLogFile should check the path with HasControlCharacter, next to the empty-path check, and return false before it touches the file system. Stripping or cutting the bad bytes would be the wrong approach, because it could still reach some other file.

The test feeds three paths into a FakeFileSystem and expects each call to fail and no append to be recorded. The paths are a NUL-cut one built with an explicit length of 18 so the NUL survives, one with ESC, and one with DEL.